When the sample image processing writes its object table (the vindrel TSV packed into the images zip) and the disk fills up, the failure is reported without the file system's reason. Sometimes it may not be noticed at all, because a short buffered write sets no error. The trace then says "unable to write the object table" with an empty or generic explanation. The table should only be committed when every line really reached the temporary file. A failure should carry the actual cause, such as no space left on the device, so users can act on it.

Today ProcessImages opens a QTemporaryFile with its default open() and feeds it with plain table.write calls: the name line, the type line, then one line per vignette. Every return value is ignored. At the end it calls table.flush(), checks table.error(), seeks back and reads the whole table into tableBytes, and only then decides whether to add it to the archive. On a buffered QFile, a write that runs into a full disk mostly lands in Qt's buffer. The failure surfaces later at flush with little or no reason attached, and a short write sets no error of its own. So the current check can let a truncated table through or report it without a cause.

I'll do what the other writers in this change do: open unbuffered and route every write through FileWrite::All, which reports why a write failed. QTemporaryFile::open() takes no mode, and its protected open(OpenMode) is only reachable through the QFile base. So I cast to QFile& and open with ReadWrite | Unbuffered; ReadWrite is needed because the table is read back. A small toTable lambda wraps the writes. It records into tableError only the first failure and skips later writes once one has failed, because the first reason is the meaningful one. Counting bytes or checking each write's return inline would repeat the loop that the other files are dropping.

The flush goes away, since nothing is buffered anymore. The read-back still needs guarding. If no write failed but the seek fails, or readAll leaves an error on the device, tableError takes table.errorString(). The final decision then tests tableError instead of table.error(), and the message uses that reason. One oddity stays as it is: when the open fails, the trace uses archive.Error() even if the table was the part that could not open. The message text "unable to write the object table: %1" stays the same.

A test should simulate a write that fails partway, for instance through a size limit or a full small filesystem. It should check three things: ProcessImages returns false, the error carries the OS reason rather than an empty string, and no vindrel_<id>.tsv is committed. A normal run should still produce the full table inside the zip.